Character packs can already carry their own tick-tock, click and alarm sound files, but choosing a character changes only its pictures. Every character still sounds like the built-in one. When a pack is chosen, its sounds should be used from the moment its pictures take over. A tick-tock that is already playing should carry on with the new sound rather than stop. The user's own alarm file should still win over the character's alarm, and the character's alarm should win over the click. A pack that lacks a sound, or whose sound file is unreadable or too large, falls back to the built-in sound.

Right now SoundCues plays only what is in its two slots and the user's alarm file. PlayClick and PlayTicking go through BuiltIn(index), which wraps Slot(index). The alarm is a File source on AlarmPath() with Slot(ClickSound) as its fallback. CharacterChoice sees the chosen pack but hands only the folder to the PictureStore, so the pack's sound files are never read. That is why the sounds never change with the character.

I want the cues to hold a set of character sounds, one image each for ticking, click and alarm, where a null image means "use the built-in". A Playing(index) accessor picks the character's image for the slot if there is one, and Slot(index) otherwise. BuiltIn then uses Playing. The alarm's fallback becomes the character's alarm if present, otherwise Playing(ClickSound), so the user's file still comes first. I'd rather not overwrite the slots themselves, because going back to the built-in character has to restore them and a null entry gives that for free. A static reader turns the pack's name-to-path map into the three images. It uses ReadRegularFile with the pack sound size cap and treats a missing file or a failed read as null. I also want to lower that cap to match the picture cap, since a sound file of a few megabytes is plenty.

Timing matters. Pictures switch only at the next scene change, so sounds should switch then too. CharacterChoice reads the sounds when the pack is chosen, keeps them aside, and applies them from the PictureStore's character-changed callback. That means its constructor now needs the SoundCues, and whatever builds it has to be updated. Applying the sounds must not cut short an alarm or a click. Only a running tick-tock should restart, so the loop picks up the new image. To know whether the tick-tock is running I track a ticking_ flag. PlayTicking sets it to soundOn_, and click, alarm and stop clear it.

The test should cover several things. Using character sounds while ticking re-loops with the new tick, but only when sound is on. The click and the alarm fallback then use the character's click. A change that carries only an alarm, made while no tick-tock is playing, issues no requests at all. The alarm's fallback becomes the character's alarm. Stopping and then ticking again resumes as before.